Installs done through dfmod never show up in Windows' uninstall list, and undoing one with `dfmod restore` cannot tidy that list either. Users expect an installed mod to appear in Windows' "Apps" or "Programs and Features" and to disappear once it is undone. Hosts without such a list should be unaffected.

Today the CLI's Io carries only the output streams and a RegistryFactory, so subcommands can reach the game registry but have no way to reach Windows' uninstall list. The restore command needs that list to prune the keys of installs it undoes, and the install path needs it to register completed ones. I am giving Io a second factory beside the registry one, an UninstallListFactory. It returns a unique_ptr, so the non-Windows host can simply return null. I am not adding a method on Registry, because the uninstall list is a separate concern with its own platform implementation. The Windows host's HostUninstallList wraps win32::MakeUninstallList.

I default the member to an empty std::function. That way existing Io aggregate initialisations, probably in the tests and the main programs, still compile. Callers such as PruneUninstallList then have to treat either an empty factory or a null list as "nothing to do", and that needs checking where they use it. A test should pin down that restore on a host with no list still exits with RestoreIn's code. A separate test, already sketched in RestorePoints, checks that nothing is registered unless the restore point is complete.